Marking a scanner's file of copy numbers against an inventory campaign is slow on a server database. Every batch of 500 numbers becomes statements with one placeholder per number. Each statement is a round trip, and each batch is its own commit. Right after a campaign starts, the server's planner still takes the campaign's selection for an empty table, so every batch can end up reading the whole selection. Marking should run fast on a server engine as it already does on the embedded one, and the marks, counts and error reports must stay exactly as they are.

Today markBatch builds each statement by hand. A local `marks` helper writes "?, ?, …" once per distinct number, and a `values` helper turns the list into binds. The SELECT that reads the copies and their campaign rows works this way. So do the three writes: flagging EXP_INVENTORIE on first sight, raising INV_VU for copies already in the campaign, and inserting the copies that were outside it. markScanned feeds batches of the fixed kBatch = 500. On a server, 500 placeholders per statement mean a large statement text and a large bind list, parsed anew for each batch. The small batches also multiply round trips and commits.

The dialect is the right place to decide how "column is one of these values" gets written. I'll give Dialect a virtual `oneOf(expression, values)` that returns a SqlText. The base version keeps today's behaviour, IN with one placeholder per value. The PostgreSQL dialect overrides it with `= ANY(CAST(? AS TEXT[]))` and binds a single array literal. Each element goes between double quotes, with its double quotes and backslashes escaped by a backslash. That way a number holding a quote or a backslash still matches itself. The statement text is then the same whatever the batch size. I could have kept `marks` in this file and branched on the engine here, but the dialect already answers questions of this kind, and other callers may want the same form later.

In markBatch I'll fetch `db.dialect()` once and use oneOf for the read. The three writes repeat the same pattern: skip when the list is empty, otherwise run the prefix plus the oneOf clause with any leading binds. I'll fold that into one lambda. The campaign bind has to come before the array bind, because CAM_ID = ? precedes the clause in the UPDATE and SELECT ? precedes it in the INSERT. The lambda appends in.binds after the given binds, which keeps that order. The short-circuit order of the three writes stays as it is, and so does the commit and error path.

Batch size comes from the dialect too. Where `statementsAreRoundTrips()` is true I'll take 5000, otherwise 500. Larger batches mean fewer trips and commits, with one bound array instead of 5000 placeholders. The comment should explain the trade: a batch must stay short enough that another workstation waits little for its turn.

The planner issue belongs in startCampaign. Once inTransaction has filled INVENTAIRE_EXEMPLAIRE and passed, I'll ask the dialect for `refreshStatistics` on that table and run it if it is non-empty. Its result is deliberately not checked. A refusal only costs time, and the campaign is already committed, so it must not be reported as a failure. That means turning the `return inTransaction(...)` into a named result that is returned afterwards. Whether each dialect's refreshStatistics and statementsAreRoundTrips exist and answer sensibly still needs a look.

Tests should pin down a few things. Marking gives the same INV_VU counts, EXP_INVENTORIE flags, inserted rows and unknown-number reports on every engine. A file larger than one batch is handled correctly for both batch sizes. Numbers containing a double quote, a backslash or a comma round-trip through the array literal. A batch with empty firstSeen, ofCampaign or outside lists issues no statement for that list. Starting a campaign still succeeds when the statistics refresh is refused.